The holiday calendar test that checks which cached year table gets replaced is a long, hand-written run of paired expectations. Each step checks IsHoliday and then ExpectCached. This makes the step sequence hard to read and extend. When one check fails, the failure does not say which step it came from. The test should cover the same scenario with the same expectations. It should read as a compact list of steps, and each failure should name the year and day being checked.

The test works in two stages. First it saves January holidays for 2008 through 2011, with day = year − 2000, and expects an empty cache. Then it alternates between an IsHoliday call and an ExpectCached check. Two of the checks combine lookups: one sums two IsHoliday results and expects 0, and the last compares a std::pair of results. When one of those fails, the message does not say which lookup was wrong. The steps also repeat the same two-line shape over and over, which hides the sequence the test is really about. That sequence is: the two cache slots fill, lookups of non-holidays in cached years leave the cache alone, and a new year evicts whichever cached table is farther from the requested year.

I'd rewrite it as data. The setup becomes a loop that saves year − 2000 for each year, which gives the same values as before. The steps go into a table of year, day, expected holiday result, and the two expected cache entries. A loop then runs IsHoliday and ExpectCached for each row, under a SCOPED_TRACE of year*100+day, so every failure names its step. The sum and pair checks split into separate rows: (2009,10) and (2010,9) each expect 0, and (2008,11) expects 0 while (2010,10) expects 1.

This split adds an ExpectCached check after each lookup that used to be folded together. The cache must stay (2009, 2010) or (2008, 2010) across those lookups, which the old test asserted once after the sum check but never after the pair check. The checks are slightly stronger now but agree with the old ones. The order of the steps matters for eviction, so the table keeps the original order exactly.